Batch tone analysis keeps a separate filter bank for every block. It feeds each block through the kernel, then decides the key from the bank afterwards. Feeding and deciding should happen together in a single kernel pass per chunk, so that each kernel can give back only the small per-block result. Every kernel must still produce exactly the keys the definition gives.

Right now ToneAnalyseBlocks works in chunks of 64 blocks. For each chunk it fills a stack array of ToneBank, resetting each bank and recording each block's start. It calls the chosen kernel's feed_many and then runs DecideKey on every bank. The banks are there only so the decision can be made afterwards, and that keeps the kernel from fusing the decision into its own loop.

I want the kernel to expose a call that takes block starts, a count and a threshold, and writes one ToneMask per block. The chunk loop then only fills starts, calls that call with kToneThreshold, and maps each mask to a key through ToneMaskToKey. The starts array stays, and the bank array becomes a mask array. The last chunk can be short (n smaller than 64). Every kernel needs this entry, so the scalar kernel gets one that resets, feeds and decides per block. The tests should check that each kernel's masks match the reference decision at several thresholds, including values that sit exactly on a computed power and one below it. The benchmark and fuzzer also need to move to the new call.